The engine names its backends directly: connection.h declares both a SQLite and a PostgreSQL opener. The database code switches over them, and the app reaches into the server's connection-string planning to describe a server. So a build cannot leave the server out, and code above the backends depends on them. Each backend should be self-contained and chosen by location. When a build lacks a backend, the program should refuse the location with a clear Spanish message.

Today connection.h declares openSqliteConnection and openPostgresConnection. openConnectionTo, which sits in an anonymous namespace in the database source, switches on backendOf(location) to call one of them. That source also includes sqlite_util.h. The settings code calls engine::planConnection and engine::describe from connection_string.h just to say how a server is reached. Every layer therefore names the server's backend, and there is no way to build without libpq. I want each backend to hand over a small table of function pointers: open (schema checked), reach (no schema look, for creating one), and an optional reachOf that returns a Reach carrying the link text and an unverified flag. backendEntry(Backend) searches builtBackends(), which the build fills in from whichever backends it holds. If nothing matches, it throws kServerUnavailable with "Este programa se ha construido sin acceso a …".

Function pointers in a static struct keep this simpler than a virtual factory hierarchy, and a null reachOf lets SQLite say nothing. For SQLite, reach is the same as open, because its tools create files through sqlite_util.h. openConnectionTo, reachConnectionTo and reachOf become public in database.h. describeServer then uses reachOf, and an error thrown by an unavailable backend falls into its existing catch. The backend sources move into sqlite/ and postgres/ subdirectories, and their includes follow. A test should check three things: a connection string in a build without the server throws kServerUnavailable before any connection is attempted, reachOf of a file is empty, and an unverified server link sets the flag.